Saving the settings file happens on the thread that asks for it, so every save makes the game wait on the disk, flush and rename included. Saves should happen in the background: the caller hands over the finished bytes and carries on. Only the newest content matters, so a save that has not started yet may be replaced by a newer one. The crash guarantee must stay: if the process is killed at any moment, the file holds either the old or the new content. Failures must still reach the player. Saves already requested must not be lost when the game shuts down.

Today `SafeSaveFile` and `SafeSaveStream` do the whole safe save on the calling thread. `CIslandApp::WriteSettingsFile` saves the document through `UserStore().SaveDocument` while holding `m_lock`, then reports success or failure in the same function. The first-time path in `LoadSettingsFile` does the same. So the game thread waits for the disk on every settings save. I want a per-file saver with its own writer thread that runs the existing safe save, so the crash guarantees stay exactly those of `SafeSaveFile`.

A plain work queue would write every stale buffer in turn. Instead I keep one slot: `Save` swaps the new path and bytes in and sets `queued_`, and a newer buffer replaces one not yet started. The writer starts lazily on the first `Save`. It waits for `!writing_ && (queued_ || stop_)`, and it returns only when nothing is queued, so the destructor still finishes the save under way and a queued one. Replaced buffers are swapped out and freed outside the lock. The `DoneFn` is copied under the lock and called without it, so a callback that takes its own locks cannot deadlock against `Save`.

There are a few edge cases. `Cancel` drops the queued save and waits for the one under way, so a target removed afterwards does not come back with older content. `SaveNow` serves paths that must finish before returning. It drops a queued save (its content is newer), waits out the writer, marks `writing_`, and saves on the caller's thread. `Finished` therefore wakes both `idle_` and `wake_`, because the writer may be blocked waiting for that call to finish. `Status.finished == 0` means no save has finished yet and the result is then Ok.

In the app, the reporting moves into a `NoteSettingsSave` that runs on the writer thread, so it needs its own mutex. `WriteSettingsFile` and the first-creation path need to go through the saver. The tests hold writes at a gate in the write hook. While "first" waits, I queue "second" and "third". The test then checks that only "first" and "third" get written and that the target stays "old" until the gate opens. It also checks that `finished` is 2 and no stray temp files remain. A failing rename must reach the callback and `LastStatus`, the old file must survive, and the next good save must clear the failure.